The settings load and save functions work on a single global settings object, so tests and callers cannot hand them their own values. The channel list also keeps no record of which channels were only heard from others and never chosen here, so that knowledge is lost between runs. A settings file that is too big to read should be reported and left untouched. Load and save should take the values explicitly, and the heard channels should be saved and restored.

Today LoadSettings reads Settings.Path into the global Settings, and SaveSettings writes Settings.Port, Interface, UserName and AutoAdd from that global. The tests have to reset the global in SetUp and TearDown, and any caller is tied to one shared object. I want both functions to take a SettingsValues by reference instead: LoadSettings fills the values passed in, and SaveSettings reads from a const reference. That way the header includes app/Support.h for the type, and writeSettings and writeFile pass the values through instead of reaching for the global. The tests switch to a member m_values, and their write and read helpers stop being static. The other callers still need a look so they pass the global explicitly. An empty values.Path should be reported as an error when saving, not written anywhere.

ChannelSettings gets a heard list, stored as Heard0, Heard1, and so on beside the Channel keys. On reading, numbering stops at the first missing key. A heard name counts only if it is still in the channel list, compared by Windows-1252 case folding. Because the section is erased before writing, stale Heard keys disappear. A file larger than IniFile::MaxFileSize is reported with its path and left alone. Tests should cover heard round-tripping, dropping of names not in the list, gaps in the numbering, and the too-large case.